Font errors are built as hand-written Chinese sentences. Examples are a zero chunk size, a font that lacks every requested character, or no characters to put in a web font. Callers can't tell which failure happened without parsing prose, the wording can't be changed or translated in one place, and the details (path, counts, sizes) are lost inside the string. Each failure should carry a distinct kind and its details as structured fields, so it can be reported consistently.

In the web font code, make_web_font throws FontError with a path and a literal Chinese fragment. For empty input it picks one of three messages: options.all, any_needing_glyph, or neither. The Cutter constructor catches FontError around probe(U"") and sets overhead_ to 0. The compress loop wraps the progress callback in with_standard_error, which exists only because another part of the font code silenced standard error while harfbuzz or woff2 ran. That silencing class, QuietStandardError, is being dropped along with the rest of the FontError machinery, so the wrapper should go and the callback should be called directly. It still runs under the finishing lock and only while no failure has been recorded.

I'll switch these throws to Failure with a Code and named fields. Zero chunk size becomes Code::ZeroChunkSize with "path". The three empty cases become FontHasNoGlyphCharacters, FontLacksEveryCharacter and NoGlyphCharacters, each with "path", in the same order as today's conditions. The catch in Cutter has to become Failure too, or a probe failure would escape instead of falling back to zero overhead. A catch on FontError elsewhere would probably go stale the same way, so the remaining catch sites still need a look. Tests should check which code each condition produces and that it carries the path. They should also check that a failed probe still leaves overhead_ at 0, and that progress still reaches the callback.